Handing an observed entry's fields to an observer costs more than it should. Each field is first stored as an offset and size into a shared text buffer, and then, once the entry ends, a second pass builds the list of values the observer actually receives. On top of that, every field of a free-field line separately checks whether the buffer has room. For large models with many observed entries, this extra bookkeeping adds up. The observer should get the same values, texts, forms and integers as today, without the extra pass and the repeated per-field checks.

Today `observe_fields` fills `observed_fields_`, a vector of a private `ObservedField` struct holding an offset, a size, a form and an integer. The texts go into `observed_text_`, one after another. Offsets are used instead of pointers because `observed_text_` can be resized at any point while the entry's lines arrive. At the end, `end_observed` trims trailing blank fields and then walks every kept field a second time to build `observed_values_`, the `FieldValue`s that go into the span. The free-field branch also runs a capacity check and possible resize for each non-empty field.

I want to write `FieldValue`s straight into `observed_values_`, with their texts already pointing into `observed_text_`. That removes both the struct and the second pass. The only reason for offsets was that the buffer can move, so I handle that where it happens. A small inline `observed_room(size)` returns the write position, calling an out-of-line grow routine only in the unlikely case that room runs short. Before resizing, the grow routine records, for each of the first `observed_count_` values, the offset of its text relative to the old data pointer. After resizing, it re-points those texts. Empty texts are skipped, since their data pointer may point anywhere. I considered keeping offsets and converting them lazily, but that is exactly the second pass I want to drop. Growth is rare, so paying for the rebasing only then is the better trade.

The rebasing covers only indices below `observed_count_`, so no value of the current line may need it. In the read-ahead branch I reserve room once for the whole copied column block before any field is read, then turn each field's text into `to` plus its distance from `data`. In the free-field branch I reserve once per line as well, using a bound the texts cannot exceed: the line's length plus `kColumnBytes`, to cover columns with tabs set out. After that, the loop copies and advances `to` and `observed_used_` with no further checks, so growth never happens in the middle of a line. The gap between `observed_count_` and `first` is still cleared to blank values, so those entries carry empty texts and the grow routine ignores them. `end_observed` keeps only the trailing-blank trim, now tested with `text.empty()`, and hands the span over directly.

With the separate integer bookkeeping gone, I also simplify `components_at` in the other file. It now reads component digits from the field's text, not from its integer. Digits 1 to 6 become bits and everything else is ignored, so this should give the same bits as before for ordinary integers. Other users of `ObservedField` or `observed_fields_` probably do not exist, but I still need to search for them. The header declarations and comment change with it.

The edge cases I care about are these. The buffer grows partway through an entry, after earlier lines' values are already stored. A field longer than 16 bytes takes the `memcpy` path. Blank fields sit in the middle of the entry and at its end. A read-ahead line follows a free-field line, or the reverse. The read-ahead branch also relies on each field's text lying inside the copied data columns, as the offset arithmetic did before.

A test should observe an entry with enough continuation lines and long fields to force at least one resize of `observed_text_` mid-entry. It should then check that every value the observer receives has the right text, form and integer. It should also check that trailing blanks are dropped, and that `components_at` still yields the same bits for integer and text component fields.